The first pass's table sizing disagrees with its own documented rule. The rows it reserves are counted against free memory using our in-memory row size, not the 56-byte row the file format defines, so the same free memory yields a different count than intended. When the memory refuses the table, the halving also goes below 500 rows before giving up. Rows should be counted in 56-byte units, and halving should stop at the last size above 500, so the behaviour is predictable and testable.

Today reserveTable takes a quarter of the free memory divided by sizeof(ShapeFigEntry), floors it at 10000, and caps it by the file's 8-byte steps after the header and by the 32-bit maximum. Our entry keeps a 64-bit offset, so its size is probably larger than the 56 bytes a row has in the format's terms, and the count comes out lower than the rule means. I will divide by a fixed 56-byte row size instead of the struct size, so a free memory of 4 × 56 × 12000 gives exactly 12000 rows. The retry loop is off too: it only stops once capacity is already at or below 500, so starting from 10000 it tries 10000, 5000, 2500, 1250, 625 and then 312 before failing. Checking whether the halved value would still exceed 500 before halving makes 625 the last size tried. A small file whose single size is already at or below 500 still gets that one attempt, and a zero capacity still returns at once without reserving.

The comment needs rewriting to state the 56-byte rows and the exact sequence of sizes. A test should pin both halves: a 13000-record file with the free memory set to 4 × 56 × 12000 yields 12000 figures, and with no free-memory figure and every allocation over 599 rows refused, the pass fails with no figures after asking for exactly 10000, 5000, 2500, 1250 and 625 rows.